The document model still depends on window controls. CLayData::View holds the main form's paint box directly. The import readers and CObjectData::MoveBy take an untyped TObject* and have to guess whether it is a gauge. Because of this the model cannot be built or tested without the Qt-backed VCL layer, and a wrong object handed in as the gauge is silently ignored. I want the model to talk only to its own view and progress abstractions, with the main window supplying the concrete ones.

Today the import command and the plot-library command set doc.View to pboxLayer, a TPaintBox. PaintAll paints through it. FitMetafile and the format readers pass frmProgress->cgaugProgress, a TCGauge, as a TObject*. MoveBy then calls SetGaugeProgress, which probably inspects the type at runtime and drops anything that is not a gauge. The model therefore includes window headers and does its type checks at runtime.

The other files already put model-side interfaces in place. CLayData::View becomes a DocumentView*, and PaintAll asks it for a Canvas(). MoveBy and ImportReader take a ProgressMeter*. The main form gains LayerView, a PaintBoxView wrapping pboxLayer, which BuildCanvas creates. TfrmProgress exposes Gauge(), an adapter over cgaugProgress. In this file I only need to swap pboxLayer for LayerView and cgaugProgress for Gauge() at each call site. That covers both View assignments in mnuFileImportClick, the one in plt1Click, the Read call and the MoveBy in FitMetafile. Casting or keeping TObject* would leave the model coupled to the windows, so I am not doing that. Other users of View, such as mnuFileNewClick, popUpdateClick, the test helpers and the benchmarks, need the same rename.

The gauge adapter has to keep the old tolerance. A total below the gauge's minimum must not raise, and a done count above the total is clamped to the total. A test should pin this down on the progress window's gauge. MoveBy's own test can use a recording gauge to check that the count reaches 3, and that passing a null gauge still moves the object.